When several operations whose start only hands work off (to the network thread, for example) become ready together, the scheduler starts only a lone one on the calling thread. The rest go through global workers, which costs a thread switch each and makes them wait for each other at the hand-over. Every such operation should start directly on the scheduling thread, alone or in a burst.

Today scheduleOnce picks the highest-priority ready candidate, marks its entry started, and increments running_. It then sets alone to running_ == 1 and passes startHere && alone to launch. In launch, a non-main operation whose startsWithoutBlocking() is true runs its task inline only when that flag holds; otherwise it goes to DispatchQueue::global(). The comment assumes a burst is better started by the workers in parallel. For operations that only hand work to the network thread, though, those workers gain nothing: they serialize at the hand-over and just add a thread switch each.

So I drop the alone computation and pass startHere straight through. The startsWithoutBlocking() check in launch still routes blocking starts to workers. Main-thread operations are handled by their own earlier branch in launch, which I am not touching. I'll reword the comment in launch so it says this holds for a burst too. A test should queue several non-blocking operations that become ready together and check that each starts on the scheduling thread. It should also check that a blocking operation started with startHere still goes to a worker.